When an RTF file has a table, the space a document asks for around it is lost. The bottom space of the paragraph before the table (\sa) and the top space of the paragraph after it (\sb) both vanish, so the text runs straight into the table's top and bottom edges. Word processors keep that gap. Cells already keep the space of their own paragraphs. The same should hold at the table's outer edges, so the document looks as its author set it out. A test should cover paragraphs before, inside and after a table.

The reader already deals with this inside cells. Qt drops the space above a cell's first paragraph and below its last, so the reader moves that space into the cell's padding. The existing test checks this, with 3 pixels plus 140/15 for \sa140. Between a table and the paragraphs next to it, Qt also drops the paragraphs' margins. Today nothing moves them anywhere, so a \sa240 before the table or a \sb120 after it has no effect.

The table's own format has top and bottom margins, and Qt does lay those out, so they are the natural place for this space. Growing the cell padding of the first or last row would work too, but it is wrong when the table has borders. Space outside the table belongs outside the border.

For the top margin, startTable runs after any merge of the paragraph before, so the block just before the table's first cursor position is final there. If its bottomMargin is above zero, I copy it into the table format's topMargin. The bottom margin is harder, because the paragraph after the table gets its format later, in setParagraphFormat. So endTable has to remember two things: the table it just closed and the position of the block after it. Then setParagraphFormat, when it formats the block at that position with a positive topMargin, sets the table's bottomMargin to that value. I clear the remembered table in startTable so that a second table cannot take a stale one. A block after the table with no top space leaves the margin as it is.

In the test I rename the test so it covers the space around the table as well as in its cells. I put "Before" with \sa240 in front of the table and "After" with \sb120 behind it. With "Before" always there, the table now starts at the second block, so the fallback that looked for the table in the first block can go. The cell padding checks stay. I add checks that the top margin is 16, which is 240/15, and the bottom margin is 8, which is 120/15. This pins down that twips are converted the same way as in the cell paddings.